The model chooser's hub search test sleeps a fixed 600 ms to let the slow "alt" answer arrive before checking that the results stay unchanged. That makes it slow and timing-dependent. It should instead wait until the fake hub has truly answered every request.

Right now, after `searchHub()` finishes, the test checks the result ids, sleeps 600 ms with `QTest::qWait`, then checks again that the late "alt" answer did not change the results and that `searchFinished` fired once. It does the same in the sizing part, where `sizeGB` of the second result must stay 3 and `searching()` must be false. The sleep only assumes the slow answer landed within 600 ms. On a loaded machine it may not, and then the test passes without checking the late answer. On a fast machine it just wastes time.

The fake engine server now offers `waitUntilAllAnswered`. It processes events until every request received so far has its answer out or was dropped by its client, and it returns false on timeout. I replace both sleeps with `QVERIFY(fixture.hub.waitUntilAllAnswered())`, so the late answer has provably reached the client before the second comparison runs. Wrapping the call in a verify means a hang shows up as a failure. The later assertions stay as they are and still check that the stale answer leaves the results and the size untouched.